The classic format's key text is built as an ordinary string by the text cipher and only then used. It should instead be produced straight into the program's guarded memory, digit by digit, so that no ordinary string copy of it is made. The result must be exactly what the existing cipher gives for every input, so that classic files still open as before.

Today the only way to get the enciphered key text is TextCipher::encrypt, which returns a QString. Whatever holds the key text for a run therefore copies it out of ordinary string memory. I want a small engine type that takes the password text and writes its enciphered form directly into guarded memory, formatting each code itself. That means reimplementing the digit formatting, including the detail that codes below 0x10 are padded with a space, instead of calling encrypt and copying the result. Wrapping encrypt would defeat the purpose, because the intermediate QString would still exist. The batch code that derives keys probably needs to switch to the new type, and only classic files should ever cause a key text to be made. That still needs a look.

Because the formatting is duplicated, the test has to pin it to the existing cipher byte for byte. Encrypt stays the reference. I'll compare the new type's text() against it for the empty string, plain ASCII, Cyrillic and CJK, and a surrogate pair. I'll also cover texts that put every code-page byte before a spread of following bytes, stepping by 15. That reaches every first code, and the chained pairs include codes below 0x10 that take the space padding.